The JPEG writer's entropy coder is the hot loop when a file is rebuilt. On x86 it already has a BMI2 path, but two costs remain in that loop. First, finding a block's nonzero AC coefficients uses SSE2-width compares. Second, the loop pays for work it does not need: a modulo per MCU to find restart boundaries, and a reload of the AC code table after every emitted code. The coder should get faster on CPUs that support it, with output byte-identical to the portable path, which must keep working unchanged.

Today `mcus` checks `cpu::has_bmi2()` once. On a BMI2 CPU it calls `mcus_bmi2`, which is `mcus_with` compiled with the bmi and bmi2 targets. Otherwise it calls `mcus_with` directly. Inside the loop, every MCU tests `ri && m > begin && m % ri == 0` to decide whether to emit a restart. Every block calls `nonzero_ac(b)`, which has an SSE2 version under `__SSE2__`. Every AC code is looked up through `s.ac->ac[...]`. Because `emit` writes bytes through the sink, the compiler probably cannot prove those stores leave the table pointer unchanged, so it reloads `s.ac` on each code.

For the nonzero mask I want an AVX2 routine. It loads 64 int16 coefficients as four 256-bit vectors and packs them pairwise to bytes with signed saturation, which keeps any nonzero value nonzero. It then compares against zero and builds the 64-bit mask from two movemasks. `_mm256_packs_epi16` works within 128-bit lanes, so each packed result comes out in quarter order 0, 2, 1, 3. A `permute4x64` with 0xD8 puts them back in order so that bit k really means coefficient k. The result must clear bit 0 so the DC coefficient never enters the AC walk, matching `nonzero_ac`. The routine cannot be forced inline: it carries the avx2 target, and forcing it into a non-AVX2 caller would fail to compile or be unsound. It should only be inlined into the AVX2 coder.

To choose between versions without a runtime branch per block, I'll make `mcus_with` and `block` templates on a `bool avx2` and pick the mask function with `if constexpr`. The fast path then needs AVX2 as well as BMI2. I'll rename it `mcus_fast`, give it the target "avx2,bmi,bmi2", and gate it on `has_bmi2() && has_avx2()` together. A CPU with BMI2 but no AVX2 will drop to the portable path. That costs it the BMI2 shifts, but it keeps the dispatch to two versions, and such CPUs are probably rare. The `cpu.h` include moves up so `ZARN_X86` is defined before `<immintrin.h>` is conditionally included. I still need to check that `cpu::has_avx2` exists and also verifies OS support for the YMM state.

For restarts, I'll compute `next_restart` once as `(begin / ri + 1) * ri`, and advance it by `ri` each time it fires. When `ri` is zero it becomes `UINT64_MAX`, which `m` never reaches. This matches the old condition. The old `m > begin` excluded a restart at `begin` itself, and the first multiple strictly past `begin` does the same even when `begin` is itself a multiple of `ri`. The counter and predictor resets stay as they are. Overflow of `(begin / ri + 1) * ri` only matters near 2^64 MCUs, which cannot happen.

For the code table, I'll copy `s.ac->ac.data()` into a local const pointer before the walk so it stays in a register. The lookup `codes[run * 16 + as]` indexes exactly as before.

Tests should confirm that the fast and portable coders produce identical bytes. `force_portable_writer` allows comparing both on the same machine. The inputs should cover blocks whose nonzero coefficients sit in each of the four quarters and at index 63, coefficients at the int16 extremes so saturation is exercised, and all-zero AC blocks. Encoding should start at a `begin` that is a restart multiple, one that is not, and also at zero, with and without a restart interval, to pin down the restart placement.